Deleting a whole cash register gives the user no warnings. The storage can say that the register does not hold that medium or cash register, but for a cash register delete that warning is dropped. For a medium delete the window shows the warning and then a generic failure dialog with a code on top of it. Adding a medium that replaces one already loaded leaves the lists showing rows of documents that no longer exist. The wanted outcome: a cash register delete shows its warnings like a medium delete, a "not registered" outcome is reported once, clearly, and the lists never show stale rows after an add.

Today `OnDelete` calls `ZDVStorage::DelCashreg` inside `RunUnderProgress` with a lambda that ignores the `StorageWarningSink` it receives. Whatever the storage has to say about a cash register delete cannot reach the window. The medium delete does pass its warnings through. But when its result is a failure, `ShowDeleteFailure` adds its own message with the numeric code. For the case where the medium or cash register is already gone, that second dialog only repeats, less clearly, what the warning said. So I am giving `DelCashreg` a warnings parameter and passing the sink through. `ShowDeleteFailure` will return early on `ResultNotRegistered`, because the delete's own warning has already told the user.

This window file and the command-line delete tool each define a small `CollectedWarnings` class that gathers warnings, the window's off the worker thread. I am replacing both with one shared collector that exposes its texts. The window then replays the texts into `WindowWarnings` after the thread joins, and the tool prints them through `PrintStorageResult`. One type is better than two copies that could drift apart. Since the sink is filled on the worker thread and read only after `thread.join()`, no locking is needed.

In `OnAddVolume`, `FillVolumeTree` rebuilds the tree, but the document lists keep their rows. If the add replaced a medium, those rows point at documents that are gone, and opening one would fail or show the wrong thing. Calling `ClearLists()` right after the tree refill fixes this. I prefer this to checking whether the add was really a replacement: clearing is cheap, and the user reselects a volume anyway. The sash-widening logic after it stays as it is.

The tool also needs some work. Its help should say that an unregistered medium or cash register is an error. `MediumNumber` currently lets `strtol` accept a leading sign or blanks, so it should take digits only. Tests should pin down that a cash register delete of an unknown unique number gives `ResultNotRegistered` with a warning text. They should also check that a medium number like "+1" or " 1" is a usage error. The delete kill tests are being reshaped around shared cases, probably for a failing-disk variant, and that needs checking against the new `DelCashreg` signature.